The converter reads each line from the conversion tool by itself. It pulls "progress", "pid", "ret_code", "error" and "filepath" out of raw JSON and passes the raw message object on to the media-info object. The sniff side is also moving away from its own ad hoc reading of the same lines. This leaves two readers of one protocol, and they can disagree about types, for example when progress comes as a string or a number. The converter should read tool lines the same way as the rest of the engine. Its behaviour should not change: progress, failures, error text and the accepted output file should all stay as they are.

Today `ConvertTask::handleLine` logs the first 4096 bytes of each line. It asks `protocol::lineType` for the type and `protocol::message` for the JSON object, then works on the object itself. On "converting" it stores the line in `lastProgressLine`, takes `pid` through a variant into a string, and accepts `progress` as either a string or a number before clamping it to the range 0 to 1. On "finished" it reads `ret_code`, and when the code is non-zero it takes `error` cut to 500 characters, falling back to a message that shows the code. Otherwise it passes the whole object to `acceptResult`, which reads `filepath` and then hands the same object to `ConvMediaInfo::setToolResult`. That means two files each decide how a tool value is coerced.

The sniff operator is moving to a single parse, `protocol::parseLine`, which returns a typed line with `conversion`, `result` and `type` fields. `ConvMediaInfo::setToolResult` is changing to take a `protocol::Result`. I want the converter to use the same parse so that the string-or-number handling for progress, the pid text and the return code live in one place. I considered keeping a small local helper for the converter, but that would keep the duplication the parser exists to remove.

So `handleLine` will branch on `line.type`. It takes `toolPid` and `fraction` from `line.conversion`, still clamps with `qBound`, reads `returnCode` and `error` from `line.result`, and passes that `Result` to `acceptResult`, which reads `filePath`. Nothing reads `lastProgressLine` any more, so it can go along with its clearing in `start()`, and the `QJsonObject` include goes too. The 500-character cut, the fallback message and the existence check on the produced file stay in this class, because they are converter policy and not protocol. One edge case is a "finished" line with no return code, and I still need to check what the parser defaults it to. If it defaults to 0, the file check in `acceptResult` still catches a missing path. Lines of unknown type should still be ignored.

Tests should cover a converting line whose progress comes as a string and one where it comes as a number, with out-of-range values clamped. They should also cover a failing finish with an empty error, which should produce the fallback text, and a successful finish whose reported path does not exist, which should end in Failed.